The emulated HID touch controllers have no way to make a firmware download go wrong. That means the updater's handling of a refused piece, a lost piece or a controller that vanishes mid-download cannot be exercised against them. Tests need to plant such faults in specific download steps through the controller options, the same way other emulated controllers allow. A Larch test also needs to set the boot loader's page size.

The HID controller base header has options for version, flags and serial number. It has nothing for faults and no notion of a controller that has stopped answering. The Birch USB emulated controller is gaining a LoaderFaults member plus a gone flag, and the serial one a LoaderFaults member, so the HID base should follow the same shape. I want a faults vector in HidControllerOptions, holding loader_faults.h entries keyed by step name. The step names are the controller's own: the Larch loader's steps, and "SET_PARAM" for a Birch2 firmware write. The base class gets the LoaderFaults member. It exposes Faults() so subclasses and the Larch loader can step it. DropOffLocked() sets gone_ and is meant to be called with the mutex already held, which is why the name says Locked. Keeping the state in the base class means Birch2 and the generic Larch controller share it rather than each growing its own copy. I also add an optional pageSizeCode for the Larch boot loader, byte 21 of its record, counted in units of 256. The generic controller falls back to 8 when it is not set.

Other things still need a look. The constructor has to load options.faults into faults_. gone_ must actually make every request fail, whether it comes through set, get or poll. A test should plant a drop-off at SET_PARAM on a Birch2 firmware write to memory 9 and check that later requests go unanswered. A second test should check that a refusal fault fails only that one piece.